The Vela handicap's piece threshold of 5 is written down separately in many places: the expert search, the tree search's mover finder, the engine's leaf scoring, the bench, the turn logic, the movable-piece scan and the end-of-game check. Each place has its own local constant or a bare 5. These copies can drift apart and give the rules inconsistent meanings. All code should read the rule from one shared definition beside the handicap itself.

In this file the expert search uses a local kHandicapLiftAt of 5 in three places. LiftingSink::Candidate watches for the enemy count reaching exactly that value after a non-double capture. AfterMove drops the restriction and toggles its key bit when the non-Vela side falls to that count or below. NoMoveScore treats a Vela side with more than that count as winning when it is the side to move, and losing otherwise. The same number also lives as kRestrictedMoverFloor, kFreedAbove, kVelaFreedPieces (twice), kLiftAt and a literal 5 elsewhere. The comparisons differ (==, <=, >, >=), but all of them are stated against the same count.

I put one kHandicapFloor in the header that defines Handicap, with a comment covering every way the rules use it. Every site then uses that name. Each site keeps its own comparison, so none of the rules move. A single helper for "is the handicap lifted" is not an option, because the uses differ: exact equality in one turn check and the lifting sink, at-or-below in the other lifting checks, at-or-above in the engine's leaf scoring, and strictly above in the mover and no-move cases. The header that loses kHandicapLiftAt, and the movers file, need the new include. Tests should pin the boundaries at 5 and 6 pieces for lifting, for the restricted mover and for the freed-without-moves outcome, so the old behaviour is kept.